Every time queued console output is flushed, the writer allocates a fresh string to hold the taken text, and the queue itself starts again with no capacity. Under steady logging this means heap churn on every write. Writing should stop allocating once buffers reach the usual burst size. A rare huge backlog should not leave memory held forever.

Right now writeQueued builds a local std::string, swaps it with c.queued under queueMutex, notifies taken, and streams it to std::cout. The local dies at return, taking its capacity with it, and c.queued is left holding the empty local's storage. So the queue regrows from nothing each cycle, and the write side frees a buffer each cycle. I want a second buffer that lives in Console, so the two buffers trade places across swaps and keep their capacity. writeMutex already serializes callers of writeQueued, so a member guarded by that mutex is enough. It needs no extra locking and goes in as writing beside writeMutex. I clear it before swapping, so the queue receives an empty buffer that still has its capacity.

Because backlogLimit allows about a megabyte to pile up, one burst could pin that much memory forever. So after writing, if capacity exceeds a kept threshold of 64 KiB, I replace writing with a fresh string. The buffer that just went back into queued is never large, since any large buffer that writing held was dropped right after its write. A test should check that output order and content are unchanged across repeated writes, including an oversized backlog followed by small ones.